Writing or reading a DIF with millions of short records costs more than it should. For every record, the code calls small helpers out of line: storing and loading 32-bit little-endian integers, storing the 16-byte record head, asking the buffered writer for room, and reading a block list line's span. Each call does only a handful of byte operations, yet none can be inlined across files. These per-record paths should get cheaper, and the output bytes must stay exactly the same.

Right now storeInt32, loadInt32 and storeRecordHead are declared in this header and defined in a separate source file, so every record pays a function call. storeRecordHead alone makes two more calls to storeInt32. The pattern is the same elsewhere. BufferedWriter::room is out of line even though it usually just bumps used_. BlockList::span calls spanOf, which has a cheap path for entries that are not kFull. I plan to move the integer helpers and storeRecordHead into the header as inline functions with unchanged bodies. That needs <cstring> here for memcpy. storeDifHeader stays out of line because it runs once per file.

The other helpers need a different approach, because inlining them whole would pull rarely used code into the header. For room, only the fast path goes into the class. It handles the case where used_ + size fits within allocated_ and no write has failed. Everything else goes to a private roomAfterFlush, which keeps the old flush, fail and grow logic. For spanOf, the inline part handles non-kFull entries, and fullSpanOf keeps the lookup in extraOf out of line. Because room's fast path checks allocated_ rather than capacity_, I still need to confirm the old code did not flush before growing in cases the new split now skips. A test should check that record heads and headers are byte-identical, including negative values round-tripping through loadInt32. It should also check that room returns nullptr after a failure and that spans come out right for both entry kinds.